The "show library" button in the settings window asks the desktop's file manager to select the library file. If no file manager answers, it tries to open the containing folder instead. When the desktop can't open that folder either, the click silently does nothing, and the user has no idea where the library lives. Links that open web pages elsewhere in the app fail just as quietly. When the desktop refuses, the app should show an alert over the window. For the library button, that alert should name the folder.

Today `SettingsWindow` keeps a `m_reveal` callback that defaults to `showInFileManager`. That calls `FileManager::showItem` with a fallback lambda that hands the folder to `QDesktopServices::openUrl` and discards its result. The market menus, portal links, review panel and quote history also call `openUrl` directly with no parent widget, so none of them can report a failure. I'm moving all of this into a shared `DesktopOpen` helper. `DesktopOpen::libraryFile` takes the path, the window to alert over and a D-Bus connection. `DesktopOpen::webAddress` takes the URL and the widget it was triggered from.

The `setRevealAction` seam let tests swap out the entire behaviour. That meant the fallback and the failure path were never exercised. I'm replacing it with `setFileManagerBus`, which stores an optional `QDBusConnection`. At click time it falls back to the session bus through `value_or`, so production is unchanged and tests can point it at a private bus. The click still does nothing when `m_store.fileURL()` is empty. The `FileManager`, `QDesktopServices` and `QUrl` includes become unnecessary here.

The existing button test loses its click-and-compare step, since there is no callback to capture anymore. A new data-driven test covers three cases on a private dbus-daemon, skipping if none is available. With a fake file manager registered, the file is selected. Without one, the folder is opened by a stub handler for file URLs. When that handler refuses, a scripted message dialog should receive an alert naming the folder.